The analysis window has an Export button, but clicking it does nothing useful. An operator who has downloaded records from the logger cannot save that download in any form. They want to pick a file name and get the report in the form the name asks for: text, Excel workbook, PDF, CSV, or a picture of the two trend charts. Afterwards a message should say whether the file was saved, and if not, why. An export must never overwrite the download's own data file, whether named directly or reached through a link. A badly named file should be explained, not silently ignored.

Today the window only knows how to open a file. It has a single FileChooser, chooseFile, which defaults to chooseWithDialog. That function builds a QFileDialog that is hard-wired to AcceptOpen with ExistingFile mode, keeps Qt's own look instead of the window's skin, and returns the first selected file or an empty string. Nothing answers pushButtonDownload. The export forms themselves probably already live in the exports module, which the header is about to include (formOf, refusalOf, saveText, saveWorkbook, savePdf, saveCsv, saveFile, Outcome), so the missing piece is the window side: asking for a name, dispatching on it, and reporting the outcome.

For the save dialog I don't want a second copy of the dialog code, with its comment about the skin. So I'll turn the body into runFileDialog, which takes the accept mode and only sets ExistingFile when opening. chooseWithDialog and a new chooseSaveNameWithDialog become thin wrappers around it. The save side gets its own FileChooser member, chooseSaveName, with a setter, setSaveNameChooser, so tests and the bench can answer the save question without a dialog and without disturbing the open chooser. The header comment on FileChooser widens to cover saving.

The button handler asks with caption "Save File", a start of data.txt in the home directory, and a filter that lists the five forms. If the answer is empty the user cancelled: return without any message. Otherwise call exportReport and show "File has saved" or "File was not saved: " followed by the reason. I'm keeping exportReport as a const member that returns exports::Outcome so the decision logic is separate from the message box. It first asks formOf for the form. If the form is None, the reason says the name must contain .txt, .xlsx, .xls, .pdf, .csv or .png, in small letters, because upper-case extensions are not accepted. Next comes refusalOf against download.dataFilePath(), which runs before any form is written, so a picture can't clobber the data file any more than a text copy can. Then comes a switch: Text and Pdf work from the data file, Workbook from download.sheet() and summaryLines(), and Csv from the loaded records.

The picture needs drawing, which is the only real work here. I'll take toPixmap from each chart's QCustomPlot and stack temperature above humidity on a white RGB32 image that is as wide as the wider chart. The charts render themselves, so any window overlapping the screen won't leak in. The result is encoded to PNG through a QBuffer, and if that fails the reason given is that the picture could not be drawn. The bytes then go to saveFile. The switch covers every enum value so the compiler will flag a new form. A trailing default Outcome covers the fall-through.

Edge cases to keep in mind: a cancelled dialog shows no message at all. A name like "./data.txt" or a symlink to data.txt must be refused as the data file itself, which depends on refusalOf resolving paths, and I should check that it does. A directory that doesn't exist must give "cannot be written" for every form, including png.

Tests should drive the button through the save chooser, checking the caption, start and filter it is asked with. They should cover each extension saving, an upper-case extension, the data file named directly and through a link, unwritable paths for every form, and a cancel. Each case should verify that the data file's bytes are unchanged afterwards. A bench timing each form on a 20000-record download would also help keep the exports honest.